The main window's outline tree has no working item commands. Users cannot add an item or sub-item, rename, delete, move items up or down, indent or outdent them, expand or collapse everything, or drag items to new places. The outline needs all of these to be usable.

Today the form header declares text commands and the window's parts, but nothing for tree editing. The tree widget, TVaveDataBase, is gaining the needed mechanics: SetAllExpanded, hit-testing, drop placement, and CanStartDrag and OnDropNode hooks. Its CanStartDrag hook is unset by default, which means no drags. So the form needs a place to put the actions that drive these, plus the code that wires the drag hooks to the editor. I am declaring them here and implementing them in a separate TreeCommands.cpp, the same way TextCommands.cpp is split out. FormCreate calls BindTreeDragging after BuildLayout, because it needs the tree.

CreateNewItem carries the shared rule for both new-item actions. Without `sub`, the new item goes after the selected one, or becomes the root's last child when the root is selected. With `sub`, it becomes the selected item's last child. The label edit opens only when the user asked for it. It returns null when locked or when the current item cannot be written. Expanding and collapsing all share one handler, told apart by the action's Tag. Tests should pin where new items land, including the root case, the null return, and that collapse-all leaves the root open.